The carrier data module, like the driver, truck and route modules, keeps each query as bare SQL text, so nothing states what columns a query returns or of what type. Callers must guess from whatever the database driver reports, and that can differ between the supported SQL dialects: codes may come back as strings, and the computed bound-in-use flag may come back in another form. Every query that returns rows, including the lookup by code, the search and the in-use check, should state its result columns and their types, so that values are read the same way on every backend.

Today the constructor of TdmTransportadora fills m_qryPegar, m_qryPesquisar, m_qryInserir, m_qryAtualizar, m_qryExcluir and m_qryVinculos with plain QStrings. The select part is shared: carrier code, name, status code, and the status name, which is passed through coalesce to an empty string. Pegar filters on :pCdTransportadora. Pesquisar builds its filters through the dialect helpers casaPadrao, comoTexto and contemSemCaixa. Vinculos is a case expression that yields a single column, Vinculado, as 1 or 0. It is true when a driver or a truck of the carrier is used by an active route, checked through EmUso. None of these strings says what comes back.

That is the gap. Because the module goes through a dialect object, the same SQL can run on more than one backend. A case expression or a coalesce can come back with different runtime types depending on the driver. Code that reads the rows either casts by hand at every use site or trusts the driver. I want the query to carry its own contract: the SQL text plus an ordered list of named, typed result columns.

So the select queries become a pair, built with brace initialisation from the SQL and a column list of TCampo entries with a TipoCampo. Pegar and Pesquisar return the same four columns. I declare that list once in an anonymous namespace as CamposTransportadora and reuse it, so the two cannot drift apart. The codes are Inteiro and the names are Texto. Vinculos gets its own one-entry list, Vinculado as Inteiro, which pins down the case result whatever the backend reports. Insert, update and delete return no rows, so they stay plain strings. I only drop the m_ prefix to match the new member names, which the base data module probably now declares. I still need to look at TDataModule and Persistencia::InserirComProximoCodigo to confirm the member types accept both forms.

I considered asking the driver for column metadata at run time instead of declaring it. That defeats the purpose, because the driver's answer is exactly what varies. Inferring types from column names would also be fragile. The motorista, caminhao and rota modules get the same treatment. Where a search adds a computed column, as with VolumeUtil, the shared list is extended rather than copied, and I keep carriers consistent with that pattern.

Edge cases: the column order and names in each list must match the select list exactly, including the alias nmTransportadoraStatus. A mismatch would map values to the wrong fields. The status name is coalesced, so Texto never sees null there. I should still check whether the status code can be null from the join and how the reader treats a null Inteiro. The Pesquisar SQL is unchanged; only its wrapping changes. Callers that read m_qry* fields or pass these queries to an executor will need updating to the new names and to use the declared columns.

A test should run Pegar and Pesquisar against a seeded carrier and check four columns in the declared order, with integer codes and text names. It should also run Vinculos for a carrier with a driver on an active route, a carrier with only a truck on one, and a carrier with neither. Vinculado should come back as the integers 1, 1 and 0. Where more than one dialect can be exercised, the same assertions should hold on each.